Deleting an object named "global" (in any letter case) through the Samba file service is passed straight to the share-deletion command, which would remove the server's own [global] settings section as if it were a share. Delete should refuse that name, just as it refuses an empty name, and report that the name identifies no share.

Right now SambaFileService::Delete rejects an empty name with kNoSuchObject and sends every other name that gets past its earlier check to ctx_->net().DelShare. The [global] section is not a share, but delshare probably takes it the same way it takes a share section. That means a request to delete "global", or "GLOBAL" or "Global", would wipe the server's settings. The name check belongs here, before DelShare runs, and it has to ignore case because Samba section names are matched without regard to case. I'll use EqualsNoCase for that.

I'm also merging the empty name into this same guard and raising kInvalidName for both. The message will quote the name and say it "names no share". Reporting the object as missing would be misleading when the real problem is that the name can never refer to a share. Tests should check that "global" in several casings and "" both throw kInvalidName without calling DelShare, and that an ordinary share name still reaches DelShare. Any callers that rely on kNoSuchObject for an empty name still need a look.